The calculator's window class is named `pdf`, and its handlers carry designer-style names like `command3Click` and `label11MouseMove`. The window headers also sit flat in one directory. These names say nothing about what they are. We want descriptive names and a clearer layout so the window code is easier to read and maintain.

Right now main builds an `orvanto::pdf` from `window/pdf.h` and pulls in `window/startup_messages.h`. The class name `pdf` is unclear. It and its handlers (`label11Click`, `command3Click`, `command4Click`) and the `Ui_pdf ui_` member look like leftover form-designer names. The window also addresses its six radio buttons one by one as `Option1` through `Option6`. I'm renaming the class to `CalculatorWindow`, with matching file names. The handlers get names that say what they do: `homePageLinkHovered`, `homePageLinkClicked`, `showDistance`, `showAngle`. The generated UI struct gives way to a `WindowControls` member that groups each point's boxes and options, so loops run per point.

Some of the headers move into `platform/`, `accessibility/` and `widgets/` subdirectories. Every include has to follow, main's included, and the build file probably needs updating as well. I keep the objectName `pdf` so anything that finds the window by that name still works. Behaviour must not change. A test should still find the window by objectName. It should also check that minutes mode starts selected for all three points and that both command buttons still compute.